When the options store holds nothing, saving it leaves an empty file. At the next start, opening that file treats it as damaged, so the user sees a warning box at every launch. An empty file should open cleanly as an empty store, with no damage reported and nothing set aside.

Right now TOptAssembly::open reads the whole file, resets m_root, and tries to parse it with objectFromBinary. Whatever fails to parse is treated as damage: wasDamaged is set, and the file is probably moved aside as a ".damaged" copy. But Qt writes an empty store as zero bytes, so a store saved with no settings fails to parse the next time it is opened and is reported as broken. The fix is to check for empty bytes before parsing and return true with an empty m_root. An empty file holds nothing, so nothing is lost. I am not changing save to write a binary header, because existing empty files on disk would still trip the check. Other garbage, such as a lone "qbjs" tag, still counts as damaged.

The existing damage-detection test lists "empty" among its corrupt inputs. That row has to go, since it now asserts the opposite. A new test saves a fresh TOptAssembly, reopens the file, and checks that wasDamaged is false, that the original file still exists, and that no ".damaged" copy appears.